The test fixture for the drug database spells out the Chinese table and column names (西药, 编号, 中文名, 英文名, 药物说明书, 拼音) inside its SQL strings for inserting and reading back rows. If the production schema names change, or differ from these literals, the fixture silently drifts out of step. The fixture should refer to the table and columns through the same shared names the rest of the code uses, so there is one place where the schema is spelled.

Right now `DrugFileFixture::insert` builds an INSERT into 西药 with four hard-coded column names, then reads `max(编号)` back to return the new key. `readAll` selects 编号, 中文名, 英文名, 药物说明书 and 拼音 from 西药, ordered by 编号. Every identifier is typed twice: once here and probably once more wherever the real drug connection queries the file. I want the fixture to draw on the shared names `DrugTableName`, `KeyColumn`, `ChineseNameColumn`, `EnglishNameColumn`, `LeafletColumn` and `InitialsColumn`. I still need to confirm they are declared somewhere the fixture can include, or add them alongside the other schema code.

I keep the query text as QStringLiteral templates with positional `%n` placeholders filled by `QString::arg`. That keeps the statements readable and leaves the bound `?` parameters untouched. In `readAll`, `%1` appears twice, for the selected key and the ORDER BY. With the multi-argument `arg` overload, every occurrence of a placeholder gets the same value, which is what I want. The names are plain identifiers with no `%` signs, so the substitution cannot interfere with itself. The bind order and column indices stay exactly as they are. Existing tests that insert and then `readAll` should pass unchanged, and that round trip is what pins down that the generated SQL matches the real schema.